Profile changes reach the window at once but are written to disk later, off the UI thread. That invites two bugs: a rename made just before quitting might never reach disk, and a late write might recreate a profile that was just deleted. Quitting should keep every change, and deletion should be final.

Records are saved on a worker after the window already has them. That keeps the UI responsive, but the on-disk state can lag behind. Two moments matter. The first is when AppState is destroyed while a save is still queued: if the worker is not drained, the last edit is probably lost. The second is when deleteProfile removes a folder under Paths::profiles() while a save for that profile is still pending: that save could write the folder back. Going back to synchronous saves on the UI thread would avoid both, but it gives up the reason for the worker. Instead I want teardown to finish outstanding work, and deletion to be ordered with saves so a stale save is dropped. The exact mechanism still needs a look at how the worker is fed.

The test should act quickly and with no settling in between. It creates "Other", renames it, deletes it, renames the remaining selected profile to "Kept", and then resets the state. It should check that onDisk(id).name is "Kept" and that the deleted profile's directory does not exist. Afterwards it recreates AppState so the fixture can tear down normally.